The horizon sweeps in the lighting stage use much more memory than the grid they work on. For any direction nearer north or south they keep a full transposed copy of the heights for the rest of the object's life. Every sweep also fills a full-grid scratch buffer in its own layout, and only then copies it into the caller's output. On the largest lighting grids this adds two whole planes on top of the heights and the results. The sweeps should read the heights where they are and write each direction's values straight into the output grid, with the same values as today and no big slowdown for the column-wise directions.

Today `HorizonSweeps::Add` gets the heights from `SweepHeights`. For a plan that is not transposed, that is `grid_.Z` itself. For a transposed plan it is `transposed_`, a copy built on first use with a tiled visit and never freed. Each point's value goes into `lineSums_`, which is as big as the grid and laid out like the sweep. `MoveInto` then walks the grid in tiles and adds each entry into the caller's `sums`, zeroing it as it goes. So a rows-along sweep carries two extra grid-sized float buffers, and every direction pays a full tiled pass at the end. The other lighting work is moving to bands of rows so that whole planes never sit in memory together, and these two buffers cut against that.

I drop both buffers and address the grid directly through two strides: one for a step along a line and one for a step across to the next line. When the plan is not transposed, the along stride is 1 and the across stride is the grid width. When it is transposed, they swap. `SweepPoint` takes these through a small `Cells` struct that holds the heights pointer, the output pointer and the two strides. The cubic interpolation and the two weighted writes stay the same apart from the indexing. Since the values now land in the caller's vector directly, "add" no longer describes the operation. I make it `Set`, which assigns zeros to `values` first and fills them in. The caller probably summed several directions through `Add`, so it now has to do its own accumulation or use each direction's values as they come. That caller needs a look.

The obvious risk is locality. A transposed sweep that runs one line at a time with the along stride equal to the width would jump a whole row per step, which is why the copy existed. I deal with that by sweeping a band of up to `kLinesPerBand` lines side by side. For each step j, every line in the band takes its point in turn. Neighbouring lines sit one cell apart across, so one step of the whole band reads and writes cells next to each other in memory. Each line keeps its own hull in `hulls[k]`, so a point's horizon still comes only from its own line. I could tile a transposed copy more cleverly instead, but that keeps the memory I am trying to remove.

Order matters for floating point, so I check that it does not here. Each cell receives values from at most two lines. Where a line passes through a cell's centre, one of the two contributions is 0, because `Below` is 0 and `above` equals `below`. Adding two floats to zero gives the same result in either order. So the interleaving, and the two-turn band parallelism that is already in place, should leave the values bit-for-bit as a zero-started `Add` gave them.

There are some edge cases in `SweepBand`. A line with no steps on the map returns an empty range from `StepsOnMap`, and it must not widen the band's step range. If every line in the band is empty, `first` stays at `plan.Along` and `last` at 0, so nothing runs. The last band can be short, so I loop over `count` rather than `kLinesPerBand`, and the fixed-size array of ranges stays in bounds. Inside the step loop, each line only runs where j lies within its own range.

Tests should compare `Set` against a straightforward line-by-line reference, for azimuths on both sides of the transposition boundary and on non-square grids. The values should match exactly, with every cell overwritten even when `values` came in holding stale data. They should also stay the same across thread counts, and still hold for bands with lines partly or wholly off the map.